The pinned "Export Settings" card asks for too much and too little at once. It carries the background choice and the custom colour well. Those belong with the canvas, not with the export. It also has no way to pick quality, frame rate, or an App Store preview size. Because the card is pinned under the scrolling stack, it has to stay compact so the export button remains in view.

Wanted: the background and canvas shape live in a separate Canvas card. Export Settings offers format (including App Store Preview), quality, resolution or App Store size, and frame rate, in compact rows, followed by export, cancel and progress.

Today ExportSection builds segmented pickers for format and background. It keeps a wellSlot_ that hosts a ColorWell only while the custom background is chosen. It also has an ExportResolutionSelector, and it syncs through syncFormat and syncBackground. Segmented pickers grow wide as options are added. With quality, several frame rates and App Store preview sizes on top, the pinned card would push the export button out of reach. The background and its colour well describe the canvas, not the export. The content view's header does not yet list a "Canvas" card, so I add one between "Source & Frame" and "Record Device", move the background there and drop the well and its slot from this card.

I switch every picker here to a ChoicePicker, which can show a long label in its menu and a shorter text in the field. Resolution uses the full label in the menu and the raw value in the field. The App Store sizes show their names without the "App Store " prefix, since the row's label already says it. Format lists the export formats, then "App Store Preview". The frame-rate picker starts with "Source", then the offered rates. Resolution and the App Store preset occupy the same place in the layout: I keep both LabeledControl rows as members and show exactly one of them, depending on whether the App Store preview is chosen. The getters' comments need to say so. A single syncChoices replaces the two old sync functions, because format now drives which row is visible as well as the values shown.

Callers that reached backgroundPicker or colorWell through this section need to move to the canvas card. Probably the content view and the tests both do, and I still need to check them. Tests should pin down that choosing App Store Preview hides the resolution row and shows the preset row, and the reverse. They should also check that each picker writes the editor's choice and follows it back, that "Source" is the first frame rate, and that cancel and the progress area still appear only while exporting.